When unjam fails, or its log stops short of its closing line, the repair still puts its output and log in place over an earlier good one, and what unjam said on standard error is lost. An interruption while the word lists are copied can also leave the scratch folder behind. A failed or cut-short run should leave any earlier repair alone, a good run's log should hold all of unjam's messages, and an interruption should not leave the list folder behind.

Today `finishRepair` calls `putInPlace` whatever the status, so a failed run's partial output and log replace the earlier ones. I want to check the log before anything is put in place. Its last line should be "Exiting and freeing mem...done.", and `countLine` can note that in the report as each line is read. If the log is whole and unjam wrote to the errors file, I append that text to the partial log, reading both with `readWholeFile`. That function is private to the lists file, so I am declaring it in this header. When unjam fails or its log cannot be made whole, I remove both partial files. Retrying or copying on failure would only hide the problem.

`makeListFolder` can be interrupted mid-copy, so I register `listFolderPaths(folder)` for clean-up as soon as the folder exists, and the header comment says so. Tests should cover these cases. A log without the closing line is rejected and the earlier output stays. Standard error text ends up after the log. An empty errors file leaves the log as it is.